Opening a segment image at every start is slow: it walks the whole dense segment index and every run just to check their references, on top of checksumming several MB. Startup should be faster, and a damaged or hand-edited image still must never make a lookup read out of bounds.

Today SegmentImage::open scans every entry of the dense key-by-segment array to find the largest key and compare it with the key count. It also walks every run to check its range, its record and its carrier. That is two full passes over the largest sections, on top of the checksum pass. I want to drop those walks from open, which leaves the checksum as the whole-image damage check. That only holds if every reader of those sections bounds each entry as it reads it. For the index, that reader is OfflineLocationIndex::keyOf. It already rejects segments outside kFirstSegment to kLastSegment, but it returns whatever key the array holds. Checking every lookup against a stored count is cheap, so I don't need another scan at open.

I'll give the index a keyCount_ member. SegmentDataSet sets it from keys_.size() when it maps keyBySegment_. keyOf then returns 0, the "no record" key, for any stored key at or above that count. keyCount_ defaults to 0, but keyOf reads the entry before comparing, so an index that was never filled still reads through its null keyBySegment_ for any segment in range. Runs get the matching treatment through validRun wherever they are read. Tests should pin down three things: a key equal to the key count yields 0, a valid key passes through unchanged, and a segment outside the range still yields 0.